The test host instantiates the LV2 plugin with no features at all. That means the UI tests cannot exercise state restore, such as restoring a 1.1.2 session. The host should be able to hand its own features (URID map and others) to the plugin when instantiating it. Then it can be checked that restored values reach the host when the editor opens.

Right now the `Lv2Instance` constructor always passes a local empty feature array, `noFeatures`, to `descriptor.instantiate`. A plugin instantiated that way gets no URID map. It probably cannot take part in state save/restore, so a test that restores a saved session and then opens the UI has nothing to work with. I'll add a trailing `const LV2_Feature* const*` parameter that defaults to `nullptr` in the header. When it is null, I keep passing `noFeatures`, so existing callers behave exactly as before. Otherwise I forward the caller's list untouched. A default argument avoids touching every existing construction site. Building features inside the class would tie it to one host's state.

I also expose `extension_data` on the instance so the host can reach the state interface. The UI test fixture then owns a host object and passes `host.featureList.data()`. The new test should pin down two things. After a 1.1.2 restore, opening the editor writes the restored values to the host without taking the stale bypass value. The bypass switch should then toggle from the restored state.